Under UBSan, a daemon thread that the shutting-down interpreter ends while it is retaking the lock triggers a sanitizer report. This happens because the forced unwind is caught by reference to an ABI-internal type. The extension should also stop depending on the cxxabi.h header. Shutdown should stay quiet under sanitizers while still parking the thread instead of unwinding through our frames.

Right now restore_lock calls PyEval_RestoreThread inside a try block and catches abi::__forced_unwind by reference. That needs cxxabi.h. When a finalizing interpreter ends a daemon thread, the unwind comes through that call. Binding a reference to the forced-unwind object gives a null reference, and UBSan flags it. The parking itself works: an endless loop of pause() keeps our destructors from running without the lock and keeps the unwind from hitting a noexcept frame and calling std::terminate. So only the catch clause needs changing. Catching with catch (...) binds nothing, which avoids the report. It also lets me drop the cxxabi.h include.

The cost is that catch (...) catches anything. Here I believe pthread_exit is the only thing that can leave PyEval_RestoreThread, so catching everything does not hide other exceptions. I will say that in the comment. A test should run a daemon thread that is blocked outside the lock during interpreter shutdown under UBSan. It should check that there is no sanitizer report and no terminate.